In the build sheet CSV, a circuit part that holds more than one crystal gets only a single row, and it takes only one chosen crystal name. Every later crystal then shows the wrong batch crystal. The sheet should have one row for each crystal position, and its labels should match the placement shown in the reports and the crystal window.

Today writeBuildSheetCsv walks bench.circuit.parts and writes exactly one "crystal" row for each Crystal part. That row is labelled with part.name and takes crystalNames[crystal] before the index is advanced once. The placement list, though, holds one name per physical crystal. A part standing for several crystals therefore takes one name and leaves the rest to shift onto the following parts. Elsewhere, placement is labelled with a plain "ZQ" plus index, which need not match any part name. So the build sheet and the placement text can disagree.

I'll use a shared helper that returns the position names for each crystal part, probably one per crystal it holds. For each of those names I write one row, label it with the position name, and advance the crystal index once per row. This keeps the CSV in step with the parts table, the parts list and the placement text. Those other writers move to the same helper, so I'm not inventing labels locally here. When there are fewer crystal names than positions, the crystal column stays empty and the index still advances, as it does now.

A test should use a part with several crystal positions followed by another crystal part. It should check that each position gets its own row, that batch names come out in order, and that the later part keeps its correct names.